The range of grid cells that a relight around a position covers is worked out inline, where no test can check it. A small negative radius still relights the centre cell. I want the span to have clear rules: 0 or less, or NaN, relights nothing; it is clamped to the grid; an off-grid centre covers nothing. Tests should pin this down.

Today `RelightPiecesAround` returns early on a zero or NaN radius. Otherwise it takes n = floor((radius + 15) / 30) and loops from max(0, c − n) to min(size − 1, c + n) on each axis, with int64 counters and casts. It only bails out when n goes negative. So a radius between −15 and 0 gives n = 0 and still relights the centre cell, which is inconsistent. An off-grid centre only comes out empty because the lower bound happens to exceed the upper one. The only test calls the function with a huge radius and cannot observe which cells it visited.

I'll move the per-axis span into a static `CWorldMan::RelightSpan(centre, radius, size, first, last)`, declared and documented in the header. It returns false when !(radius > 0), which covers zero, negatives and NaN, when size is 0, or when low > high. I keep the double arithmetic so that a 1e9 radius clamps cleanly. `RelightPiecesAround` calls it once per axis and loops over uint32 bounds. A table-driven test should cover the following:
- radius 45 gives 5 cells, 44 gives 3, 10 gives 1;
- a centre at 0 is clamped;
- a huge radius covers the whole side;
- 0 and −50 cover nothing;
- a centre of 900 on 8 cells covers nothing.